The show-card-interrupts command handles each card's result in several places. Its worker keeps the child's or the pipe's raw text as the error. Then the command, only after every card has finished, parses the records and overwrites that error with the one-line failure message before printing. Each card's outcome should be settled when that card's work ends: parsed interrupts or one failure line, with nothing to fix up afterwards. Output (table on screen, saved table, or JSON) should be produced per card, the way other card commands do it, so this command fits the shared path.

Today card_interrupts_get_cb stores r.status and sets ctxt.error to the child's text in blocks[0] or to a formatted pipe error, and it keeps the raw records. Run then walks all contexts. It parses each successful one into a separate vector of vectors, marks any card whose records do not parse as failed, and replaces every failing card's error with "ERROR - Failed to get interrupts". The error the worker wrote is never shown. The parsed interrupts live outside the context, so producing output needs two parallel arrays, and Run cannot hand one card's result to a generic per-card printer.

I want the worker to decide the outcome itself. Status becomes 0 only when the child succeeded and card_intr_records_parse accepts the records. On any failure (the child's text, the pipe, or a malformed result) the error is set to the single failure line built with nic_msg_format. The parsed views go into a new intrs member, so card_intr_view_s has to be declared before the context in the header. The views point into records, so records must stay in the same context and must not be moved after parsing. A separate row function takes an out_fields_s and one context. For JSON it writes the id and one object per interrupt, with an empty string when there are none. Otherwise it builds the rows, saves the table to out_dir or the operation directory, and prints it. Run then probably drops card_select and card_workers for the common runner in card_run.h, and that still needs checking.

Tests should pin down a few cases. A card with a malformed result shows only the failure line. A card with no interrupts gives "interrupts": "" in JSON. The table still lands in the file and on stdout. The API test fixture moves to the shared cardtest::CardCmd base.